In FUNKCJE SPECJALNE, item 16 "Reorganizacja zbiorow /uzgodnienia/" asks "Czy masz na to czas ?" and then only reports that INIT_NTX is not available. A damaged index cannot be mended from the menu, even though the damaged-index message tells operators to use this item. The item should check that every other station has left the program, and say so if not. It should then rebuild all indexes from their tables, confirm that it did, and reopen the session. The stock correction that belongs to this item is still out of scope and should keep reporting that it is unavailable.

Today item 16 is an inline lambda in Specjalne. It shows Okno with "Czy masz na to czas ?" and, on yes, calls NotBuilt with "INIT_NTX", then returns kReopen. Nothing is rebuilt. The index rebuild now exists as session::InitNtx, which the tests can already call, so the item can do the real work. I'll move the body into its own function, Reorganizacja, next to Zerowanie. That keeps the menu table readable and gives the flow its own comment.

A rebuild of every index must not run while another station has tables open. The check is to hold firma exclusively. I close area 1 and try OpenWithWait on firma.dbf in exclusive mode with one attempt. If that fails, I reopen firma shared so the session keeps its company table, and show "Wszyscy musza wyjsc z programu" for 3 seconds. I return kReopen if the shared reopen worked and kMenuEnd if it did not, because a session without firma cannot go on. Reusing OpenWithWait from startup_util is better than a bare Table::Open, since it already has the wait and retry behaviour. Its exact pause for one attempt still needs a check against the test's 1500 ms wait.

If InitNtx fails, I'm assuming it has already told the operator why, so I return kMenuEnd and the work ends. On success I show "Indeksy odbudowane". KOREKTA_AS, with its month reset of the articles, is still unbuilt, so NotBuilt reports it and the month figures stay untouched. The function returns kReopen so the menu reopens the session afterwards.

Tests should cover both paths. In the first, I corrupt a later-order index past the first page, run the item, and expect both messages, an index that now verifies, and area 2 open again. In the second, another Table holds firma shared; I expect the "Wszyscy" message, the index still corrupt, and area 1 open again.